The capture tool stretches the picture to fill whatever size is given, so at any size that is not 4:3 the show looks distorted. I want a way to keep the 4:3 picture whole and centred, with black bars around it. I also want the usual option that prints the tool's name and version and exits.

Today parseCaptureArgs knows --size but no aspect switch, and the run hands the width and height straight to startVirtualShow. At a size that is not 4:3 the picture gets stretched to fill it. I'm adding a --keep-aspect switch that is off by default, so existing captures stay as they are. It sets a keepAspect field in CaptureOptions, and startShow maps that to PictureFit::KeepAspect instead of Fill. I do the fitting in the show's own picture setup rather than by padding afterwards in ffmpeg, because both the PNG and the video outputs then get it for free. The usage text says what the switch does: the largest 4:3 picture that fits, centred, with black bars.

--version works like --help. It sets a flag, stores the options and returns true at once, so the other checks are skipped even with a bogus argument after it. main prints the name and version. The parse tests should pin down both flags, including --version followed by junk. A run test at 165x120 and 160x125 should check that the bars are black, that the odd pixel goes right or below, and that the 160x120 middle matches the golden frame.